A regex match over hostile text can run for minutes or consume gigabytes. Patterns like nested quantifiers backtrack exponentially, and when a deep match outgrows the JIT stack, the interpreter fallback grows its heap without bound. A single match should instead give up after a bounded amount of work and memory and report no match. A later match with the same pattern must still work, and deep but legitimate matches should still finish through the fallback.

Right now `Regex::Impl::exec` calls `pcre2_match` with a null match context, so PCRE2's built-in defaults govern backtracking and memory. When the JIT reports `PCRE2_ERROR_JIT_STACKLIMIT`, it retries with `PCRE2_NO_JIT`, and again with no context. That leaves the interpreter's heap use effectively unbounded for our purposes. Any non-positive return already reads as no match, so a limit error only needs to surface; the caller side doesn't change. I'll build one `pcre2_match_context` with an explicit match limit and a heap limit in KiB, and pass it to both calls. I'll create it lazily as a function-local static, because C++ makes that initialisation thread-safe. After that it is only read, so every thread can share it and I don't allocate a context per match. The heap limit matters mainly for the interpreter path, which is exactly the fallback.

The tests should pin down two things. First, `(a+)+$` against a run of 'a's followed by '!' returns no match instead of hanging, and the same `Regex` then still matches "aaa", so nothing sticky is left behind. Second, a deeply repetitive pattern over a long input still succeeds through the interpreter within the heap limit. The limit has to be generous enough for that case, and I should check it actually passes rather than assume.